The simulated card's wave driver always meters synthetic signals and reports the digital input's rate from the knobs or from state set from outside, even while a real engine is running for the Windows directory. The meters and the rate query should then reflect what that running engine measures and runs at. When no engine is running, they should fall back to the synthetic behaviour. This lets programs see the true levels and clock.

Today the signal model file keeps GainFactor in its anonymous namespace. The driver owns two private members, DigitalRate and DigitalLocked. They pick InputRate or InputConnector from the card state when it is not NotSetFromOutside, and otherwise take the knob values. Lock also requires a nonzero rate and a connector that is 0 or matches DigitalInputMonitor[MonInputSelect]. The driver is about to watch a running engine: peaks since a per-handle cursor, and the engine's SampleRate. Whether the input is locked still comes from the knobs and state. The engine side probably also needs the gain factor and the lock/rate logic. So I am moving these out as free functions in the signal model, declared in its header, with the knobs passed explicitly. That way they are not tied to a driver instance. The header now includes Knobs.h, and the source includes Bytes.h for GetU32.

The behaviour of the moved functions must not change. The connector cast, the zero-rate-means-no-signal rule and the NotSetFromOutside fallbacks all carry over unchanged. The driver's Metering and Mixer switch to DigitalInputLocked(FKnobs, …). When no engine runs, they keep the old synthetic path. When the input is unlocked, the rate stays 0 even with an engine running. Tests should pin down three things. First, lock and rate with and without outside values. Second, lock when the connector is 0 versus a mismatched monitor select. Third, GainFactor at word 192×256, which should give 1.0, and one position away, which should give 0.5 dB.